Today a working-time text such as "16:30～翌9:00" can only be read as a length and a next-day flag. The clock times the user typed are lost. Callers that need the actual start and end times need them back, with a clear mark for ends that fall on the next day.

Right now ParseWorkingTime parses the start, the optional 翌 marker and the end, and then folds them straight into a WorkingRange. That range is the duration in minutes plus a flag saying the end is on the next day. Once that fold happens, the start and end as written cannot be recovered. Something like a calendar export probably needs the real clock times, not a length. The cleanest fix is to split parsing from arithmetic. A new parser returns the start minute, the end minute and endsNextDay, where endsNextDay is nextDay or end at or before start. ParseWorkingTime then becomes a thin wrapper that adds a day's minutes when the end is next-day. This way both functions share the same grammar, and I avoid a second parser drifting from the first.

The edge cases need pinning down in tests. "0:00-24:00" stays in one day with its end at 1440. "22:00-0:00" ends at the next midnight, with end 0 and endsNextDay set. "8:00-翌 9:00" has a space after 翌 and must parse as next-day. "16:30～翌9:00" uses the wave dash and must give its raw clocks. A plain day range like "8:30-17:15" is not next-day. Non-range text such as 日勤 must yield nothing. The existing ParseWorkingTime cases should still pass unchanged.